The database setup code writes rows to the pistons and shim_inventory tables in more than one place, each with its own copy of the insert statement and column bindings. Seeding pistons repeats what the piston upsert command does, and seeding the shim inventory repeats what saving an inventory row does. Each table should have a single write path, so that a column change cannot update one copy and leave the other stale. Seeded data must come out exactly as it does now: the same columns, millimetre values, "generic" brand and unverified flag.

Today seed_pistons builds the JSON text with storable_json, prepares its own plain INSERT into pistons and fills it through bind_piston_row, a helper declared in piston_row.h and defined next to upsert_piston. upsert_piston uses that same binder with an INSERT OR REPLACE. So the column list exists twice, and the binder exists only so the two can share bindings. On the inventory side, seed_inventory and save_inventory_row each hold their own statement text, with six binds in the save and five in the seed. The real differences are that the seed uses a plain INSERT and hard-codes verified as 0 in the SQL, while the save uses INSERT OR REPLACE and binds verified as a parameter.

For pistons, I will have the seed call upsert_piston for each default piston and return its failure result if it has one. That makes the command the single write path, and bind_piston_row can go. Its bindings move inline into upsert_piston, and the include of piston_row.h goes from both files. The header probably goes too, along with any build entry for it. The seed then needs quenra/commands/pistons.h. I could keep the shared binder and just call it from both places, but that still leaves two statement strings and the JSON step twice. Reusing the command removes all of that. Switching the seed from INSERT to INSERT OR REPLACE changes nothing here, because the seed only runs after it counts zero rows in pistons inside an IMMEDIATE transaction.

I still need to check two things in upsert_piston. First, whether it opens its own transaction. If it does, calling it inside the seed's transaction would nest and fail, so it must run its statement on the connection it is given. Second, whether its JSON step matches the seed's storable_json(piston, "piston") call. It probably does, since it dereferences a text result before binding. On error the seed returns early without commit, and the transaction's destructor rolls back any pistons already written. That matches the old early return on a JSON failure.

For inventory there is no public command that takes a bare database, because save_inventory_row takes DbState and first rejects non-finite numbers. So I will add a file-local write_inventory_row that takes a SQLite::Database and an InventoryRow and does the INSERT OR REPLACE with all six bindings. Both callers will use it. The seed fills an InventoryRow with a fresh UUID, brand "generic", the option's metres times 1000 for each dimension, and verified false, which binds as 0 just like the old literal. A fresh UUID per row means the replace never fires during seeding. The finiteness check stays in save_inventory_row only. The seed's values come from shim_options_for_bore on a fixed bore, so they are probably finite already, and I won't add a check there.

I am not considering an UPSERT with ON CONFLICT clauses. INSERT OR REPLACE is what the save path already uses, and keeping it keeps save behaviour unchanged.

Tests should pin down these behaviours. On an empty database, seeding produces one pistons row per default piston, with id, brand, name, calibration_state, backing_runs and json equal to what upsert_piston writes for that piston. Seeding a second time adds nothing. Seeded inventory rows match shim_options_for_bore(0.05867) converted to millimetres, with brand "generic" and verified 0. Saving an inventory row with an existing id replaces it rather than duplicating it. A non-finite value is still rejected before anything is written.